In the skinned open dialog, a double click on a folder enters it, but the second press of that double click also selects whatever row of the new folder lands under the pointer. That row also replaces the typed name, so the next Enter can open a file the user never chose. Entering a folder this way should select nothing there and keep the typed name.

Today TlxCustomShellListView::DblClick calls EnterFolder when the selected item is a folder, so the view already lists the new folder's contents. The second press of the double click then reaches MouseDown and takes the normal list-view path, TlxSkinCustomListView::MouseDown, which probably selects the row under the cursor. The dialog then probably copies that row into FileNameEdit. Clearing the selection after the fact would still make the name edit flicker and lose the typed text. It is cleaner to stop that one press from selecting anything.

I'll set a member flag in DblClick only when it actually enters a folder. MouseDown takes the flag with std::exchange, which also clears it, so the flag never goes stale. Only when it was set and Shift contains ssDouble does MouseDown pass the press to TCustomControl::MouseDown, skipping the list view's selection logic. Any other press takes the normal path. I need to check that the double-click press arrives after DblClick, which the flag relies on. The test double-clicks the label of folder "z", which holds four files, after setting the file name to "typed.avi". It pins down that the path is Home/z, that SelCount is 0 and that the edit still reads "typed.avi".